Several main-window tests each carry their own copy of a small lambda that finds the grid row of a data file by name. The fixture already has a `RowOf` helper for this, but it sits where these tests do not use it, and it assumes the grid has exactly one fixed row. I want a single row lookup that every main-window test can use. It should take the fixed-row count from the grid itself. The tests should then keep checking what they check now, without the copies drifting apart or silently breaking if the grid's header layout changes.

Two tests in this file, AnUnreadableWorkbookIsMarkedNotTakenForAMissingOne and DeleteSelectedResultsDeletesWorkbooksThatCouldNotBeRead, each define a local `row` lambda. It walks `Main().Datafiles()`, compares each file's `FileName` with the given name, and returns the index plus `grid.FixedRows()`, or -1 when no file matches. The fixture code already has a `RowOf` member that does the same walk. It sits lower down, next to `Grid()` and `Center`, and these tests apparently could not or did not reach it. That member also adds a literal 1 instead of asking the grid for its fixed rows. So there are three copies of one idea, and they disagree on how the header offset is computed.

My fix is to move `RowOf` up into the fixture, right after `Main()`, so that every test built on that fixture has it. While moving it, I'll make it use `Main().DatafilesGrid->FixedRows()` instead of the hard-coded 1. I'll keep the -1 return for a name that is not listed and add a comment saying so. I go through `Main().DatafilesGrid` directly rather than `Grid()`, because `Grid()` is declared further down, and the helper should depend only on what comes before it. Then the two lambdas go, and every `row(...)` call in those tests becomes `RowOf(...)`.

I could leave the lambdas alone, or hoist them into a free function in this file. But the fixture already has the right home and name for this. Keeping a second, file-local helper would just preserve the drift I'm trying to remove. Keeping the hard-coded 1 would also be wrong in principle: the lambdas were already correct to ask the grid. The shared version should follow them, not the other way round.

On edge cases: the existing callers of `RowOf` got index plus 1. If `FixedRows()` for the datafiles grid is 1, which it probably is given that those callers work, their results don't change. I should still confirm that before relying on it. The -1 case is kept exactly. The NEVER.D and GOODDA.D checks pass names that are listed, so they go through the normal path. The lookup runs each time it is called rather than being cached. That matters in the delete test, where rows are looked up again after the workbooks are deleted. If the list were reordered, a fresh lookup still finds the right row, just as the lambda did.

The same tidy-up applies elsewhere in the tests, in the same spirit. The command-line tests open README.md and scripts/run.sh by hand twice over, and a SUPBOOK byte layout for x.xls with sheets A, B and C is spelled out in two XLS tests. Each of those gets one shared helper, so the repeated setup lives in one place. For the file reader, I'll use an EXPECT plus an empty result rather than the ASSERTs, so it can be called from a helper that returns a value.

No new test is needed, since this is a refactor. The existing assertions are the pin. The tests must still find "!" in the report column for each unreadable workbook, empty cells for NEVER.D and GOODDA.D, and the right hover hints and log counts. After deletion, the cleared cells and the still-marked LOCKED.D must show up as before. The tests that already used `RowOf` must keep passing too. That is the real check that switching from 1 to `FixedRows()` changes nothing for them.